Today the icrtrain tool can only generate data, render form-ID digits and preview folders. Actually building a character set, or checking how well one reads, has to happen some other way. I want the tool to train a set directly from one or more labelled image folders. The sets are digit, lower, upper and mixed. Training should write the files the engine loads. The tool should also score a folder of labelled images against a directory of trained sets in a given engine mode, reporting throughput and accuracy. Without this, the train–measure loop is slow and error-prone.

The command-line front end dispatches on argv[1] to GenData, the form-ID generator and Preview. Each parses its own arguments, with ParseOptions handling the --key value pairs. Nothing here trains a character set or measures recognition. The training, feature, engine-glue and evaluation pieces live in their own headers: training.h, engine_glue.h, evaluate.h and cell.h. So what I need is mostly wiring: two new subcommands, train and evaluate, plus matching lines in Usage and the header comment.

Both commands take positional arguments before options, and train takes a variable number of folders. I'll add a small helper that collects leading arguments until the first one starting with "--" and then hands the rest to ParseOptions. That is simpler than teaching ParseOptions about positionals. It does mean options must come last, and I'll make the usage text order things that way. Train needs at least SET, OUTDIR and one FOLDER, so three positionals. Evaluate needs exactly SETSDIR, MODE and FOLDER.

For train, I look the set name up with FindCharSet and print the four valid names if it misses. The numeric options are features, hidden, epochs, threads and rate. Some are int and rate is double, so one generic lambda that parses with atof and casts to the target's type keeps that short. The seed is 64-bit and must not pass through a double, so it goes through strtoull instead. I read every folder into one sample list and stop on the first read error. Then I call TrainCharSet with EngineNormalise, so training sees images exactly as the engine will, and write the .evt, .set and .wts files. Training probably throws on bad input, such as an empty set or a label outside the set, so I catch std::exception and return 1 rather than aborting.

For evaluate, the mode is parsed with strtol base 0, so hex masks like 0xC0 work. I reject trailing junk and non-positive values. Dpi defaults to 300. An empty folder is an error, since the rate would otherwise divide by zero. I load the sets with EngineLoad and build each cell with MakeCellDib at the given dpi. The timing covers cell building too, and the printed label says so. Case folding is turned on when the mode has bits in 0xC0 and none in 0x3F. The idea is that a letters-only mode should not be marked wrong for case. Whether that mask split matches the engine's mode bits still needs a check against the engine glue.

While wiring this in, the MLP's weight decay also needs fixing. It is applied as a flat 1 - decay factor every step. That ignores the falling learning rate, so late in the cosine schedule decay dominates the shrinking gradient steps. I'll scale it by the rate, keeping 1 - rate·decay, and raise the default to 1e-4 so the early-epoch strength is 2e-5, twice what it was. The comment in MlpOptions needs updating to match.

Tests should cover the following. Argument splitting should stop at the first option. A missing folder, an unknown set or a bad mode should each give a non-zero exit. A seed above 2^53 should survive parsing intact. A small train-then-evaluate round trip on a tiny labelled folder should produce the three files and a report. Fold should be true only for the 0xC0-only modes.